Each book option's limits, checks and recipe field are scattered today: the list-size cap sits with the dictionary, the puzzle and task bounds and config check sit with the book, and the recipe fields sit with the recipe. Adding an option means editing several places. Each option should be defined in one place.

Right now the dictionary header carries TAMANHO_MAXIMO_LISTA, 32 MiB, with a comment explaining that loading costs about twenty-five times the file's size in memory. The book header holds MIN_PUZZLES, MAX_PUZZLES and MAX_TAREFAS and declares VerificarConfig. The recipe's CAMPOS table hard-codes lado, puzzles, semente, nivel and titulo, along with the level ids and the MAXIMO_TITULO cap. That contradicts the table's own comment, which says an option that changes the book adds its row there and nowhere else. In practice every option is spread across at least three files.

I am gathering the options into one shared header that the dictionary, book and recipe code all include. The recipe keeps only its own fields, split into CAMPOS_ANTES and CAMPOS_DEPOIS around the options. The list-size cap probably moves along with the other option limits, and its memory rationale should travel with it. Callers of VerificarConfig and the old constants still need checking. Tests should pin down several things. The recipe's field order and text must not change, so old recipes still load. An empty nivel must still mean any level. The puzzle bounds and the oversized-list refusal must behave as before.